When a picture comparison search is canceled, or the window is closed while a search is running, the decoded images of the current pair and the cached previous second image stay in memory. Only a normal finish clears them today. These images can be large. They should be released on every exit from a search: normal finish, cancel, window close, and an early return from the step loop.

Today `runSteps` stores the decoded pictures in `pic1` and `pic2`. It also keeps `m_previousSecond` and `m_previousSecondPath` so the next pair can reuse the second image. It checks `m_closing` before `m_view.processEvents()`, and after that call it checks `m_closing || CancelRequested`, and in both cases it simply returns. Only `finish()` resets `pic1` and `pic2` and calls `forgetPreviousSecond()`. `cancel()` and `windowClosing()` reset flags and geometry but leave the images in place, so memory stays held until the next search or until the object is destroyed.

I'll move the three-step cleanup into one private helper, `releasePictures()`, declared in the header. `finish()`, `cancel()` and `windowClosing()` will call it. I'll also rewrite the check in the loop so that `processEvents()` runs only when the window is not closing. That leaves a single exit test that releases the pictures before returning. Calling the helper more than once is harmless, since it only assigns null images and calls `forgetPreviousSecond()`. This matters because an early return may be followed by a call to `cancel()` or `windowClosing()`. A test should check that after cancel, after window close mid-search, and after a normal finish, the current pictures are null and no previous second image is kept.